Today the Configure program's main does almost nothing. A hidden "SETUP" run from the client signals ConfigReady straight away without checking anything, and a normal run just shows a placeholder window. Configure needs to run the real configuration window and its run sequence. It has to honour its command-line arguments and show mode, and return the window's exit code. A waiting client must always be released, including when Configure is stopped from outside.

Right now main sets up the application as "Configure" and turns on quit-on-last-window-closed. For the SETUP argument it sets ConfigReady and returns 0 at once. Otherwise it shows an empty MainWindow and sets ConfigReady after exec returns. A scope guard sets ConfigureWait on every exit, and I keep that. The real work belongs to TWrenfoldConfigure. It takes the arguments after the program name, decides for itself what SETUP means, starts with kv::startShowMode(), and emits runFinished when its steps are done. I make main exit with window.ExitCode at that point. Quit-on-last-window-closed has to be off, because closing the window should run the close steps first, and only then should runFinished end the event loop. I also install the form-script hook from the environment so tests can drive the dialogs. The application name changes to "Kestrelvane Configure".

The edge case is an outside termination. If Configure is killed, a client waiting on ConfigReady would hang. The termination handler therefore sets ConfigReady and exits with 0. I should check whether the window now sets ConfigReady itself on a normal finish, since main no longer does. Tests should pin down a few things: a SETUP run still signals ConfigReady and ConfigureWait, a terminated run releases ConfigReady, and the process exit code matches ExitCode.